Several card tests repeat the same block. Each runs a deck as it is and again with .options bypass=0, checks that both runs succeed, and compares their rows within a tolerance. The mos3/mos9 test should keep its checks: the kept run differs from the fully evaluated one yet follows it within 1e-4 of each vector's range. The duplication should go, so the comparison is written and maintained in one place.

Today KeptCompanionsFollowTheEvaluatedRun builds the deck for mos3_ring5.cir and mos9_inverter.cir and runs it twice. The second run has "\n.options bypass=0" inserted before ".tran". The test asserts status 0 for both runs, expects kept.rows() to differ from evaluated.rows(), and calls expectsamerows with 1e-4. The HISIM-HV and BSIM3 tests carry the same block. I am moving it into a decktest helper, followsevaluated(text, part, name), beside replaced. The helper reports status failures with EXPECT_EQ, compares the rows, and returns whether the rows differ. Returning a bool lets this test wrap it in EXPECT_TRUE and keep the check that some device kept an evaluation. The BSIM3 test never had that check, so it can ignore the result.

One behaviour does change. The old ASSERT_EQ on status ended the test at once. Inside a bool-returning helper it has to be EXPECT_EQ, so a failing run also reports row mismatches and a "rows equal" failure. That is noisy but still a failure. A test should pin down that each deck passes within 1e-4 and that its rows really differ from the bypass=0 run.